Two Bullet benchmarks each build the level's terrain as a Bullet triangle mesh shape with the same hand-written code: the picking benchmark and the ragdoll benchmark. Each copies the engine's level vertices and triangle indices into its own buffers, wraps them in an index/vertex array and builds a BVH mesh shape from it. The copies can drift apart, and any further Bullet benchmark would need a third copy. The terrain conversion should be written once and shared, so that every benchmark collides against the same mesh built the same way.

Today PickScene holds its own corners and indices vectors, a btTriangleIndexVertexArray and a btBvhTriangleMeshShape. Its constructor fills corners from gVertices and indices from gTriangles, then builds the array and the shape with the quantized-AABB and build-BVH flags set to true. The BulletDolls struct in the ragdoll benchmark holds the same four members and builds them the same way. In PickScene the shape goes into the collision world through Add at the identity transform. In BulletDolls it becomes a static btRigidBody.

I plan to move this into a small struct in a shared header, probably named bullet_level_mesh.h. It owns the buffers and exposes the finished shape as a unique_ptr member called shape, plus a CopyLevel method that reads the current engine level. Lifetime is the reason it should be a struct with members and not a free function that returns only a shape. btTriangleIndexVertexArray keeps pointers into the vectors, and the mesh shape keeps a pointer to the array. Whatever owns the shape has to own the buffers too, and the buffers must not move after the array is built.

Order matters in both constructors. CopyLevel has to run after MakeRollingTerrain and qvx7_BuildLevelBoxTree have filled gVertices and gTriangles, and before the shape is added to the world. The member must also be declared before the world so that it outlives it. The field keeps the name terrain, so the rest of PickScene and BulletDolls stays unchanged apart from the two call sites that now use terrain.shape.get(). A good check is that both benchmarks still build and produce the same hits and contacts as before, since the mesh content does not change.